Log lines pass through a redaction hook that does nothing today, so server addresses, passwords, UUIDs, share links and tokens taken from configs can end up in log output. Every line should come out scrubbed, from whatever thread logs it.

At present registerSensitiveValues ignores its argument and the redaction rules are not in place, so every line goes out unchanged. The header comments describe intent loosely: values of certain keys, plus "anything that looks like a secret". I am writing the real implementation now, so the header should state the contract exactly. Only non-empty string values count, and they are matched on the whole key name in any case, not on keys that merely contain the word. The header should also list what redactLogText replaces: registered values, share links, bearer tokens, JSON Web Tokens, key=value secrets and public IPv4/IPv6 addresses. It should say that calling it from any thread is supported, because logging happens on Qt's threads and in clean-up after main returns.

Registered values are kept for the whole process, because they may appear in lines logged long after a config is loaded. So a table test has to register everything once, up front. It should pin down several behaviours: longest value first, case-insensitive matching, and very short values replaced only where they stand alone. It should also cover each URI scheme, bearer and JWT forms, quoted, escaped and empty key=value secrets, and addresses. Which addresses count as public still needs a careful look in the implementation.